The comment on `call` misdescribes its return value. It suggests that the connection path and the command path report errors differently, when both give the same codes. Callers need an exact account, including how a time-out shows on each path, so they can handle results without caring which way the question went.

Right now the comment on `call` says it returns 0, a ubus status code (or the command's non-zero exit status), or -1. That reads as if the two paths give different numbers. The point I want stated is that `call` returns what `ubus call` itself exits with. That is 0, a ubus status code, or its negation as an exit status (a status of 7 comes out as 249). It returns -1 when the question can't be put at all, for example when there is no command either. The one real divergence is a time-out. The connection gives up after `timeout_ms`, just as the command does after 30 s (status 7, exit 249). But if the runner kills the command, the caller sees 137. I'll write exactly that, rather than hedge with "or".

Alongside this, the per-connection reconnection counter (`opened`, `bus_conn_opened`) goes away. It says nothing about what `call` returns. I still need to check that no remaining caller or test reads it. A test should pin down that one failing call yields the same value through the connection and through the command. It should also cover both time-out outcomes: 249 when the command itself times out after 30 s, and 137 when the runner kills it.